The word-at-a-time check for an all-zero slot table lives privately in the audio extent code. It is tied to one array type and needs its size to be a multiple of 8. Other code that wants the same quick zero test cannot reuse it. It should be a shared helper that takes any byte range.

Today `find_audio_extent` skips the tables of unused multisamples with `empty_table`, a helper in an anonymous namespace. It takes only a reference to a `slot` array of `slots_per_multisample` entries. It reads the bytes eight at a time through `memcpy` and ORs them together, and a `static_assert` requires the table's size to be a multiple of 8. The idea is sound and cheap, but nothing outside this file can use it, and nothing can use it for any other shape of data. I'm moving it into the shared inline helpers next to `flip_sample_signs` as `all_zero_bytes(const void*, size_t)`.

Since the caller now gives any byte count, the requirement that the size be a multiple of 8 goes away. The word loop runs while `k + 8 <= count`, and a byte-by-byte loop handles the remaining bytes. The call site passes `slots` with `sizeof slots`, so this caller gets the same result. A test should pin down empty input, lengths that are not multiples of 8, and a single nonzero byte in the last tail position.